The log writer and the viewer each carry their own copy of the log format's rules: how a record's kind code is written, the record separator and terminator, the header records, the time stamp in a log's file name, how an over-long name is shortened for the file system, and the name of the marker that shows a log is in use. Because they are kept apart, a change on one side can silently break the other side's reading or locating of logs. The format should be defined once and shared by both sides, so that writer and viewer cannot drift apart.

Today CPxLogWriter builds every piece of the log format by hand. KindCode turns an EPxMsgType into a std::string by taking its bytes, most significant first, until a zero byte. WriteRecord appends that code with "|", then the body, then "\r". m_Prepare formats the header as "Tit.|…\rVer.|…(date time)\r" through PxFormat with PX_PRODUCT_NAME and PX_VERSION_TEXT. m_MakeName formats the ".%04d%02d%02d_%02d%02d%02d%02d.qpxlog" stamp, shortens the title with its own FitTitle against a local kMaxFileTitle of 255, and builds the marker by appending "_Mutex!" and replacing backslashes and colons with underscores.

The viewer side repeats most of this. LogLocator has its own kMaxFileTitle, a kStampHead of 16, the ".qpxlog" extension, a StampStart parser for the stamp, its own cut of an over-long title and its own MarkerName. TranscriptFormatter switches on header kinds through kPxHeaderTitle and kPxHeaderVersion. Nothing ties these copies to the writer, so changing the stamp layout or the marker suffix in one place would leave the viewer unable to find or name logs, and no compile error would say so.

I want one shared header under probex/base, PxLogFormat.h, with a namespace NPxLogFormat that owns the kind code, the separator and record end, the header records, the stamp, FitTitle, StampStart with kStampHead, MarkerName, and the header kinds kHeaderTitle and kHeaderVersion. The writer and the locator then call the same functions. I could have moved the locator to include the writer's anonymous helpers, but those live in the view layer and the viewer should not depend on the writer; a small base-level module both can include is the cleaner seam. With the message kinds now listed once through PX_MSG_KINDS, the format module can take its codes from the same list.

For the writer I return the kind code as a small value with a text buffer and a length, SKindCode, rather than a std::string, since WriteRecord runs for every record and only needs bytes to append. The separator and record end become single characters appended by address with length 1. The continuation path in m_WriteLineContinuation also ends its record with the shared terminator. The header text moves into HeaderRecords, so the writer no longer needs PxApi.h or PxFormat.h directly. One thing to watch: __DATE__ and __TIME__ will then reflect when the shared source file is compiled, not the writer's file; probably harmless, but worth keeping in mind.

The fitting must behave the same on both sides. The writer's rule leaves a title of at most 255 characters alone and otherwise keeps the first 255 minus the stamp length and the last stamp-length characters. The locator only cut when the title was too long and a stamp was found; with FitTitle doing the length check itself, the locator just calls it when StampStart finds a stamp, passing the size minus the stamp's start. That gives the same result as before. StampStart's checks, the underscore after the date and digits elsewhere up to the extension, should move unchanged.

Elsewhere, the locator drops its MarkerName and TranscriptFormatter switches on the shared header kinds; other users of the old names still need a look. Tests should pin the marker spelling ("C:\Temp\t.exe.qpxlog" becoming "C__Temp_t.exe.qpxlog_Mutex!"), that a 300-character name keeps its stamp and is cut to 255 in total, that StampStart finds what Stamp produces, and that each kind code matches its four characters.